Inlay hints on a read call's arguments show only what each argument feeds, such as "shape = 641". When an argument is written with a named value, for example a module field like shapes.SWORD or one of the engine's constants, the hint's tooltip does not say which named value it uses or where that value is defined. The user has to open the hover to find out. Each hint's tooltip should also list the named values its own argument uses, each with its origin. The hover's list of them should read one per line, so long lists stay legible.

Today InlayHintsIn gets only the checked calls and a range. For each argument it pushes the label and Feeds(call.reading, order, i) as the tooltip. The call already carries call.constants, strings of the form "shapes.SWORD = 641 (lib/shapes.lua:2)" as the header comment describes. Those are only rendered in ReadCallHover, as one line reading "Constants:" followed by each value in code spans. So the information exists per call but never reaches a hint. And it is per call, not per argument, so handing every constant to every hint would be noise.

To pick the named values an argument actually uses, I need the argument's source text. That means InlayHintsIn must take the document text, and its declaration and every caller have to change with it. The server's inlay-hint handler and the tests probably need updating, and I'll have to check where those callers are. I considered getting per-argument attribution from the reader itself, but call.constants is already a flat list of rendered strings. Matching names against the argument text is the smaller change and keeps the checker untouched.

The matching takes the name as the part of each constant before " = ". The constant's name is shown without blanks, so I strip spaces, tabs and newlines from the argument before searching. That way "shapes . SWORD" still matches. The name must not be part of a longer name. The byte after the match must not be a name byte, and the byte before must be neither a name byte nor a '.'. Without the dot check, "SWORD" would match inside "other.SWORD". I loop over every occurrence, because the first hit may be embedded while a later one stands alone. An empty name must never match. A constant with no " = " makes find return npos, and substr(0, npos) then gives the whole string, which is harmless. With no constants at all I return the Feeds text unchanged.

In the hover I rename the section to "Named values:" and list one per line with "- ". This matches the argument list above it, and the entries now include origins and have grown long. Mixing module fields and engine constants under "Constants" would also be misleading.

Tests should check the following. An argument using shapes.SWORD gets that line appended to its tooltip, while a sibling argument does not. A name that appears inside a longer identifier or after another dot is not listed. Blanks inside a dotted name still match. A call without named values keeps the bare "frame = -359" tooltip. The hover shows the new one-per-line section.